On the cube (decisor) page, choosing the Wizard menu item to save the current page as the Wizard's default always records it as "Cubo", even when the user has the chart tab in front. In that case it should record "Gráfico", so the Wizard button later opens the chart the user actually picked. When the spreadsheet tab is in front, it should still record "Cubo" and save as before.

When pmWizard fires, TfrmLogoAppForm probably maps the current page id straight to a fixed name, so pgDecisor always gives "Cubo" and the page then gets the Salvar action. It never looks at which tab is in front inside the cube page, so choosing the chart tab makes no difference. The fix belongs in the Wizard handler, in the branch for pgDecisor. It should find the QTabWidget on that page and check whether its current widget is the one named "pg_Grafico". If so, set Assistente.WIZARD to "Gráfico"; if not, keep "Cubo". I would match on the object name rather than on the tab index or the tab title. The title is display text and could be translated, and the tab order could change; the object name is the sturdier handle. If the page has no tab widget, or nothing named pg_Grafico is in front, it should fall back to "Cubo" rather than fail. The save path should stay the same either way, so Salvar still reaches the page.

The test is data-driven with two rows. It builds a QTabWidget on the decisor page with a plain spreadsheet tab and a chart tab named pg_Grafico, picks the current tab, switches to pgDecisor and triggers pmWizard. It then checks that WIZARD is "Cubo" or "Gráfico" and that the page's actions are exactly Salvar. The tab widget is deleted at the end so it does not leak into other tests that share the page.